When sounds are added to buttons, a file of a type Rallybox cannot play (such as M4A) is still placed. The failure only shows later, when the button is pressed. The add should refuse such a file on the spot and show the same text the play path gives, for example "Error - Rallybox does not play files of type M4A", so the operator learns at once.

Today Playback::CheckFileType decides which types are played. It takes the last three characters of the path, upper-cased, and checks them against a fixed list: WAV, MP1, MP2, MP3, OGG, BWF, WMA and LAC. That list sits inside the play path, so the add-sounds path has nothing to check against. It accepts any extension and takes the caption from the file name. The existing test even says so in its name: captions come "whatever its extension". I want the type rule and the refusal text in one shared place, used by both playing and adding. Then the two cannot drift apart, and the message reads exactly the same. Shell drop and the store editor's Browse should probably use the same check.

In the add-sounds test I keep the caption checks as they are. Files that do not exist still go in with " " as the time and no message. I then add "Ring.m4a" on button 10. The test should pin down that this button's caption stays blank and that exactly one message appears, with the play path's wording. I also rename the test to match the new behaviour.